Rows are appended into a std::vector today. Every append zero-fills bytes that are about to be overwritten, and growing a large table copies it. If memory runs out, the append throws rather than failing cleanly. Large captures need cheaper growth and a clear, recoverable signal when memory is exhausted.

Right now append_row takes a std::vector<std::uint8_t>, calls resize for each row's bytes, and then writes the header and items through rows.data(). The resize value-initialises the new room, so every byte gets written twice. Past capacity the vector allocates a new block and copies everything into it. When that allocation fails, it throws. I want a small owning buffer built on realloc instead. For large blocks realloc can move pages rather than copy them, and the room it returns can be handed out unfilled. append_row will return false when grow yields null, and in that case nothing gets appended. A reserve call on the vector would not fix either problem.

The callers and this test have to move to the new type. Since the buffer has no operator[], byte checks in the test go through data(). The test should assert that append_row returns true and that the size still equals row_size(spec). It should also check that the packed bytes, including the flag at offset 26, are unchanged.